The virtual frame window is pinned above the tool's main window, so the user can never bring the main window in front of it. It should behave like an ordinary window relative to the main window, while still staying above every full-screen view.

Today ShowBeside makes the main window's handle the transient parent of our window handle and stores that in toldOver_. FollowViews also falls back to main_ as the top window whenever views_ is empty after pruning views that are null, leaving or hidden. That transient link is what keeps the frame window stuck over the main window. I want only the full-screen views to keep that hold. So I drop the transient parent setup in ShowBeside, and when no view is left FollowViews uses a null top, which makes over null.

I keep main_ itself, because the place lambda still reads main_->screen() to position the window beside it. toldOver_ is no longer set in ShowBeside. I need to check that the rest of FollowViews handles a null over by clearing any transient parent, and check how it compares against toldOver_. The header comment on ShowBeside should stop promising that the window stays above main. A test should pin down that with no views the window has no transient parent, and that with a visible view it is transient for that view.